The SQL dialect rewriter that turns console text into SQLite has three faults. Deeply nested input, such as thousands of parentheses, signs, nots, cases or nested function calls, can exhaust the stack and crash the program. It should instead be refused with the usual dialect error, while any realistic nesting still works. A negated negative number like "- -1" comes out as "--1", which SQLite reads as a comment, so the statement silently changes meaning. Finally, an insert target written as a text literal, a number, a parenthesis or a parameter is accepted as a table name. It should be rejected as a damaged statement.

The translator is a recursive-descent parser. The functions expression, negation and unary call themselves, directly or through the grammar, once per level of parentheses, case, function call, "not" or prefix sign. Nothing bounds that recursion, so text nested a few hundred thousand levels deep overflows the native stack. That ends the process instead of raising DialectError. Since anyone typing at the console can produce such text, the parser has to refuse it deliberately.

I want a counter on the translator, a nesting_ member, and a small scope guard that increments it on entry and decrements it on exit. When the count is already at a fixed ceiling (256), the guard calls unsupported, which raises the same error as any other unsupported construct. A guard is better than scattered checks because the decrement happens on every return path, including when an exception unwinds. I put it in expression, because parentheses, cases and call arguments all come back through there, and in unary, for chains of signs. In negation I place it only after a "not" has been accepted, so a plain predicate costs nothing extra. The ceiling is far above anything a real statement needs. The test should show that depth 100 still translates to one statement, that depth 10 runs in SQLite and returns 1 (SQLite's own parser gives up after a few tens of levels), and that depth 200000 throws DialectError for each of the five shapes.

The comment bug sits in unary. When the operand is a Number, the code prefixes '-' directly to operand.sql. If that sql already starts with '-', the result is "--1" and SQLite treats the rest of the line as a comment. Adding a blank only in that case gives "- -1", and every other number keeps its compact form. The non-number branch wraps the operand through wrapped(), which parenthesizes non-atomic pieces. I have not traced whether that path can ever emit a leading '-' that makes "--", so it still needs a look. The tests should check that "- -1" yields 1, that three minuses on 2 yield -2, and that "5 + - -1" yields 6. Placing the double negation before a where clause also matters, because a swallowed line would drop the filter: "where 1 = 0" must still return no rows, and "where 0 = - -1" must too.

For insert targets, name() takes whatever token comes next and treats it as a name part. I can check up front that the next token is a Word or Bracketed and call unexpected() otherwise. That rejects quoted strings, numbers, an opening parenthesis and parameters while still accepting "[perfil]". The check sits in name() itself, so every other caller that expects a table name gets the same stricter rule. That is probably right, but those call sites deserve a quick review. The test rejects the four bad forms and confirms that the bracketed form passes through unchanged.